The generic ODBC reader, used when no engine-specific reader fits, builds a thinner and looser model than the engine readers. Tables are keyed by bare name with no schema, only the first primary-key column is marked, foreign keys are missing, and column checks are skipped for it. It should read the same structure as each engine's own reader: schemas, nullability, whole primary and foreign keys, names matched exactly, no internal tables. A driver that lacks a catalogue function, a call that fails, or a table dropped mid-read should each produce a clear warning, not an empty or broken entity.

Today the shared data-driven read test has a "generic on" row for SQLite, PostgreSQL and MariaDB. Its expectations are deliberately modest: layouts like "pair: cols[a*,b,note]", with just one key column marked and no namespace. On PostgreSQL a different column is starred because psqlODBC returns key columns in key order. Correspondingly, shapeProblems takes a bGeneric flag. With it, the table key is checked against the bare "name" hash instead of "ns.name", and the column back-pointer checks are skipped entirely. In effect the test tolerates the generic reader being a second-class model. If the reader is brought up to par, those special cases in the test become wrong rather than merely lenient.

So I'll drop bGeneric from shapeProblems, and every reader will be held to "ns.name" keys, TABLE_HASH_ID and column back-pointers. The old generic rows leave the shared table. The k_generic exemptions in the sort and in the early return go with them. Hand-written layouts would not keep up with an honest generic reader, so I'd rather compare it against the engine's own reader on the same connection. That is a new helper, agreed. Per table it builds the sorted layout with the description cut off, because not every driver reads comments. It counts and strips the '*' key marks, and appends the sorted NOT NULL columns gathered from columns, primary key and foreign keys. Checking that the mark count equals the total primary-key column count pins down "whole keys, every key column marked".

Running the comparison on each engine's Sakila gives realistic coverage. I'll add small schemas of my own for the edge cases. part_1 next to part11 shows that names passed to catalogue functions must not act as LIKE patterns, since '_' would match '1'. Tables named t in two PostgreSQL schemas, with foreign keys across schemas and onto a multi-column key in reverse order, test the foreign keys. A table literally called "b::c" beside b.c is expected to be left out with a warning. For MariaDB, a foreign key into another database needs that database created first. For SQLite, ANALYZE creates sqlite_stat1, which must not appear as a table. One caveat: MariaDB's driver reports AUTO_INCREMENT and TIMESTAMP columns as nullable, so on MariaDB the NOT NULL part is dropped from the comparison rather than faked.

Access through MDBTools is a separate case. That driver probably lacks SQLPrimaryKeys and SQLForeignKeys. I'll derive the expected tables and headers from mdb-tables and mdb-export via QProcess, and expect exactly two warnings explaining why no keys were read. The test needs the fixture, the driver registered with the driver manager, and the mdbtools binaries, so it skips when any of them is missing.

Failure paths need pinning too. A table dropped while reading table by table should become a warning ("the database describes no column of it"), not an empty entity. I'll trigger the drop from a second connection when progress reaches 33, both for MariaDB's table-by-table path and for the generic reader on PostgreSQL. For a failing catalogue call, another session holds an exclusive lock on pg_constraint while the reader runs with a 100ms lock_timeout. Each table should then warn that SQLForeignKeys failed and still be read.

Whether the reader already handles all of this is what these tests measure. The reader's implementation and its warning texts still need a look, to make sure they match the beginnings I expect here.